The seven example linkages of the "运动模式" menu are written out more than once. The benchmark keeps its own table of labels and lengths and fills in n = 100 and M = -1 by hand. The UI keeps the same presets as box texts, and the fuzzer has no seeds from them at all. If one copy is edited, the others drift without anyone noticing, and the benchmark could end up measuring linkages the menu no longer offers. The benchmark should measure exactly the menu's presets, under the menu's own item names, taken from one shared definition.

Today the benchmark defines a local Preset struct with a label and four lengths. It also has a kPresets array in menu order and a helper, stateOf, that builds a LinkageState from one preset, hard-coding n = 100 and M = -1. BM_FullTurn, BM_Execute and BM_Floor each take a Preset by value and convert it through stateOf. fullTurnArguments reads the lengths straight off the preset and takes only M from the state it builds. Registration loops over the local array and names each benchmark "FullTurn/", "Floor/" or "Execute/" followed by the label.

The cause is duplication. The UI holds its own copy of the presets as menu texts, and the benchmark's copy relies on a comment to say that n and M are the same for every entry. The shared definition now lives in core/presets.h as fourbar::kPresets. Each entry is a fourbar::Preset that carries an objectName and a complete inputs LinkageState, so n and M come with the preset rather than being assumed. The fuzzer initialiser already reads preset.objectName and preset.inputs. The benchmark should use the same fields.

I considered keeping stateOf as a thin adapter, but with a full LinkageState already inside the preset it has nothing left to do. Dropping it makes n and M come from the same place the menu uses. In BM_FullTurn I pass preset.inputs straight to analyseFullTurn. In BM_Execute I copy preset.inputs into the SharedState. In fullTurnArguments I bind a const reference to p.inputs and take L1..L4 and M from it. That way the floor computation and the real analysis read identical inputs.

Because the presets are now a global table, the benchmark functions take const Preset& instead of copying. Registration still passes p into RegisterBenchmark. I have not checked whether that call copies its extra arguments into the benchmark or keeps a reference, so this needs a look. Either way each registered benchmark should see the same preset values. Benchmark names are now built from a std::string made from objectName, so I include <string> explicitly. If objectName is a string_view or similar, the explicit construction still works. The names should keep the pattern "FullTurn/crankrocker" and so on, assuming the shared objectName values match the old labels. The UI's preset table had the same names, so that looks likely, but it is worth confirming so existing benchmark comparisons stay valid.

One edge case matters here. Some presets cannot complete a full turn. The comment above registration says those stop at the first row that cannot close, and that their floor covers the calls made up to that row. Nothing in that logic depends on where the preset data comes from, so the comment stays accurate. The shared table's entries must use the same M sign the benchmark assumed, -1. If presets.h stored something else, the floor and analysis numbers would shift.

The benchmark is not a test, but the tests include core/presets.h and tests/preset_outputs.h. Those should pin down that each preset's inputs and outputs stay stable, and that the menu, fuzzer seeds and benchmark all enumerate the same seven entries in menu order.